The digest benchmark against OpenSSL's EVP digests only compares two settings: with the SHA extensions switched off on both sides, and with everything the processor has. Now that SHA-1 and SHA-2 also have a vector path for processors with AVX2 and BMI2 but no SHA extensions, the "without SHA" run no longer shows our portable code at all. The benchmark should compare three settings: plain integer code on both sides, AVX2 and BMI2 without the SHA extensions, and the full processor. It should also cover SHA-224 and SHA-384 beside the other digests.

Today the benchmark starts with one extra run before the normal one. It sets OpenSSL's capability override to ":~0x20000000", which clears bit 29 of the second word, the SHA extensions. On our side it drops featureSha. That was a fair pairing when the SHA extensions were the only accelerated path. With the new featureBmi2 bit and the AVX2 schedule in the SHA-1 and SHA-2 block functions, dropping only featureSha now sends SHA-1, SHA-256 and SHA-512 into the vector path. Nothing measures the portable code against OpenSSL's plain code any more.

So I want a list of runs instead of a single one, each with a label, an OpenSSL override string and our feature mask. The first run turns off every relevant instruction on both sides. For OpenSSL that means clearing SSSE3 (bit 41) and AVX (bit 60) in the first word, which is ~0x1000020000000000. In the second word it means clearing BMI1, AVX2, BMI2, AVX-512 F, DQ, IFMA, ADX, SHA, BW and VL, which is ~0xe02b0128; I check each bit against the positions I list in the comment. Our side gets mask 0. The second run keeps ":~0x20000000" but pairs it with featureAll minus featureSha, the same set the tests call withoutShaExtensions. The final run stays as the processor has it. The helper in instruction_runs.h that takes such a list probably needs writing or extending; that still needs a look.

I also add SHA224 and SHA384, since they run on the SHA-256 and SHA-512 block functions but report under their own OpenSSL names. Where there is a check, it should pin down that each run's label appears in the output. It should also confirm that our digest and OpenSSL's agree within every run, so a wrong mask shows up as a mismatch rather than a silent fallback.